Loading a shortcut should only ever open a regular file. A FIFO, a character device or a symbolic link that happens to carry a .lnk name should be turned down without being opened. Today's tests only check that such a load fails and that a pipe does not block. They never check that nothing was opened, and opening a device or FIFO has side effects of its own. A link that points at a real shortcut must not be read through either. A failed load should leave the shortcut empty, and a genuine shortcut should still load as before.

The existing test for oversized, irregular and missing files only checks the result of `Load`. It confirms a FIFO named `pipe.lnk` returns false at once instead of waiting for a writer, and that a folder is refused. That proves the loader does not hang. It does not prove the FIFO was never opened. A loader that opens without blocking and then checks the type with fstat would pass that test. It would still wake whatever sits on the other end of the pipe, or poke a device driver. The same gap applies to a symlink pointing at a valid shortcut: its outcome is only checked by whatever the loader happens to return.

I want the contract pinned as "the type is decided before anything is opened, and links are not followed". Whether the loader needs changing for this still needs a look. Probably it has to check the entry itself without following links before any open, and refuse anything that is not a regular file.

For the test, inotify is the natural observer on Linux. I watch a path with IN_OPEN and IN_ACCESS, plus IN_DONT_FOLLOW so the watch sits on the entry and not on what it points to. Then I read the non-blocking descriptor after the load: any event means the file was opened or read. For the symlink case the watch goes on `real.lnk`, the target, because the side effect that matters is reading through the link. That case also checks `Description()` stays empty, so a refused load leaves no data behind.

A few edge cases shape the test:
- The FIFO gets its own watch.
- A character device with the numbers of /dev/null can only be made with the right to create device nodes, so that block runs only when mknod succeeds and is skipped quietly otherwise.
- The `Opened` check relies on read returning nothing, or failing, when no events are queued.

Without a control, a watch that never fires would make every "not opened" check pass for the wrong reason. So the test ends by loading `real.lnk` directly and expecting both success and an observed open. The helper watch class lives in an anonymous namespace. It needs the fcntl, inotify and sysmacros headers for its calls and for makedev.